Passwords, secrets and dictated audio that pass through the host protocol stay in freed memory after a command finishes. Request arguments get copied, and result lines get serialized into growing buffers. Once a request or answer has been handled, no copy of its text values should remain in memory.

Today the header offers parse_outside_json and to_line, which calls Json::dump. The writer formats each answer with it and leaves the string to be freed as it is. Every time that string reallocates while growing, it abandons an unwiped copy of whatever it held. The serializer also escapes text through a buffer of its own. On the request side, handle_line copies args into the Call, and check_args copies each value again. A single password can therefore end up in several places.

I want to add three declarations to this header. One serializes the value into an output that wipes its old storage before it grows. One zeroes every string value in a Json; member names are left alone, since they are protocol words. One wipes a string's full capacity. Wiping only up to size() would miss stale bytes, so each wipe covers the whole capacity.

The callers change as well. The writer uses the new output and wipes its text afterwards. The arguments are moved into the call rather than copied. The request is wiped on every return path, and so is the dispatcher's Args. A test should check that after a wipe, each string's storage reads as zeros across its whole capacity, and that the new line function produces the same output as to_line.